Walking UTF-16 text one character at a time is written out by hand in several places. Utf16ToUtf8, the check for text a registry file can hold between quotes, the reader for UTF-16LE registry-editor exports and Utf16ToCp1251 each pair surrogates in their own way. Several small helpers of their own test for a surrogate. UTF-8 already has one shared decoder that all callers use, and UTF-16 should have the same thing: one place that says what a surrogate pair is and what a lone surrogate is. The four callers should behave exactly as they do today, and the rule should stay in that one place.

Today the UTF-8 side has DecodeUtf8, which returns a Utf8Char with a code point, a length and a valid flag. Callers loop on it and remove the length each time. The UTF-16 side has nothing like it. Utf16ToUtf8 uses private IsHighSurrogate and IsLowSurrogate helpers. It combines a high surrogate that is followed by a low one, and it maps any other surrogate to U+FFFD. IsPlainText and Utf16ToCp1251 each bring their own IsSurrogate and spell the pair test out inline again. The export reader takes yet another route: it converts to UTF-8, converts back, and compares the two to find lone surrogates.

I'll add DecodeUtf16 next to DecodeUtf8, with the same shape. Any unit outside 0xD800–0xDFFF is a character of length 1. A high surrogate that is followed by a low one gives 0x10000 plus the combined offset, with length 2. Any other surrogate, whether a lone high, a high at the end, or a stray low, is invalid with length 1, so a caller skips exactly one unit. Utf8Char is no longer a fitting name, so I'll rename it to DecodedChar and update every user of DecodeUtf8. That includes the UTF-8 to UTF-16 code in this file, Utf8ToCp1251 and the shown-name loop in AnsiToUtf16. I'll also probably look for any other uses across the project. I considered keeping the surrogate predicates and sharing those instead. That would still leave the pairing and the skip logic copied in every loop, and the pairing is the part that is easy to get wrong.

Each caller then becomes the same short loop. Utf16ToUtf8 appends the code point, or U+FFFD when the character is invalid. IsPlainText rejects an invalid character or one below 0x20. Because a valid pair yields a code point of at least 0x10000, the control-character test works on whole characters now. Utf16ToCp1251 writes a single '?' for a pair, since UnicodeToCp1251 gets a code point beyond the BMP. I should check that it returns '?' for those, so that a pair still gives one '?' and not something else. The export reader, renamed DecodeUtf16Export so it does not clash with the new function, fails on an odd byte count before it decodes. It then fails on the first invalid character while it appends UTF-8 straight into fDecoded, which replaces the round-trip comparison.

Tests should pin down the edge cases of DecodeUtf16. A valid pair gives length 2 and the right code point. A high surrogate at the end, a high followed by a non-low unit, and a lone low each give invalid with length 1. Ordinary BMP units pass through. A test should also check that a low followed by a high is two invalid characters. The caller-level behaviour should match what it was before: U+FFFD in Utf16ToUtf8, one '?' per pair in Utf16ToCp1251, and IsPlainText and the export reader rejecting lone surrogates.